Error messages about properties on our script module classes lack the property name. When a read-only property is assigned, Python says only that the property has no setter, and does not say which property. Users should see the name, e.g. "property 'store' of 'X' object has no setter", so they can tell which attribute they touched.

Each script module is defined through the TV_SCRIPT macro. Its NB_MODULE body calls guard_module and then the user's body function. That body binds classes with nanobind. Nanobind builds each property from getter and setter functions, and gives it no name. So when the host raises its AttributeError for a read-only or write-only property, it cannot say which attribute it means. The fix is a helper called from the macro after the body runs, once every class exists. The helper walks the module's `__dict__`. It keeps only type objects whose `__module__` equals the module's `__name__`, so classes that are imported or re-exported from elsewhere are left alone. For each property in a class's own `__dict__`, it calls `__set_name__(cls, key)`. The host's property type probably uses that to record the name.

Doing this once in the macro means no bound property has to be named one by one. I use getattr with a None default because some types may lack `__module__`. Inherited properties are skipped here; they are named when their own class is processed. The header needs a declaration and a comment explaining why this exists. A test should assign to a read-only property of a script class and check that the message contains the property name and the class name.